The durability-order test, which checks that every copy is on disk before its source is removed, only exercises the normal way the layer makes copies, as an unnamed file. Where the file system has no unnamed files, the layer copies under a temporary name instead, and nothing checks that this path also flushes each copy before it removes the source. I want the same ordering guarantees, and the same final directory layout, checked for both ways of copying. A clean run should also leave no temporaries behind in LIB.

Today the test runs the setup program once, at SETUP_PATH, under strace with a fixed set of traced calls. These are openat, write, pwrite64, copy_file_range, fsync, fdatasync, linkat, renameat, renameat2, unlink, unlinkat and mkdir. Before the run, the kit holds a dozen headers, a name with a space, an empty lib, a 3 MiB lib, and a LIB directory that already has an older k.lib. Afterwards the test checks that the start directory contains only INCLUDE and LIB. It then splits the trace into lines and passes them to check_trace, which returns the set of names whose move it could verify, and expects that set to equal every name.

This covers only one strategy. Where unnamed files are not available, the layer writes each copy under a temporary name, presumably with the `.korimba-` prefix that the crash-kill test looks for, and then renames it into place. That path has its own order of writes, flushes and renames, and a flush in the wrong spot there would go unnoticed. The build already provides a second setup binary that behaves as if unnamed files were missing, SETUP_WITHOUT_UNNAMED_FILES_PATH. How it forces that behaviour still needs a look, but the test can simply run it the same way.

I could write a parameterised test or a second near-copy of this one. Copying the body would duplicate all of the kit setup and trace parsing. A parameterised fixture is more machinery than two binaries call for. A loop over the two paths keeps everything in one place. SCOPED_TRACE on the path makes any failure name the binary that produced it. Each pass has to build its own TempDir pair so that the second run starts from the same state as the first. It must not start from the moved-out results, and it must not read a stale trace file. So the kit construction, including the LIB directory with the old k.lib, moves inside the loop.

One consequence is that ASSERT_EQ inside the loop returns from the whole test. A broken first binary therefore hides whatever the second would report. I accept that, because the asserts guard preconditions: the exit code and the directory shape. Without them, parsing the trace is meaningless. The final EXPECT_EQ on the checked names stays non-fatal, so both passes report a trace mismatch.

I also want the test to pin down that a clean run leaves nothing stray under a temporary name. With the fallback strategy, a leftover temporary in LIB is the obvious failure mode, and the trace check may not catch it. So after the existing directory check I assert that LIB holds exactly big.lib, empty.lib and k.lib. That alone does not confirm the old k.lib is replaced, since the old and the new file share the name k.lib.

Beyond this file, check_trace has to recognise both patterns. One is the unnamed file being linked into place. The other is the temporary file being renamed over its destination, with the flush required before the source's unlink in each case. The traced call list already includes linkat and the rename calls, so it probably needs no change, but I will confirm that check_trace matches renames of temporary names. The strace argument string is only rewrapped across two literals.